Filling in report documents is slow. Converting the same few single-precision limits to decimal keeps formatting them to text and parsing them back every time. The conversion should give exactly the same decimal values as today while not repeating the text round-trip for a value it has already converted.

Today SingoloADecimale widens the float to double, formats it with QString::number at 7 significant digits, and parses it back with toDouble. That is correct but costly. The documents hand it the same limits over and over, so I want to remember each result. I'll key a thread_local std::unordered_map on the float's bit pattern, copied out with memcpy, and not on the float value. Keying on bits keeps 0.0 and -0.0 apart, and it avoids NaN never comparing equal to itself. The map is thread_local so threads need no locking. Once it reaches 4096 entries I clear it, which keeps memory bounded without LRU bookkeeping.

The result must not change, because only the round-trip is skipped. A test should convert the same value twice and get identical doubles. It should show that -0.0 keeps its sign after 0.0 is cached. It should also check that results stay right after more than 4096 distinct values force a clear. The new include is unordered_map; cstring is already there for memcpy.